The scan code returns bare hex status numbers on failure, such as 0x8001 when reading a scan sector's bitmap fails. In some places these literals are wrapped in class-local constants. These codes should use the shared named device codes instead, so callers and readers know what each failure means and the values stay consistent across scan objects.

In ScanObjectScan::writeFlash, when pattern.send fails for a scan sector, the code logs the failure and returns the literal 0x8001. The same literal appears in the sibling scan actions and scan objects. ScanObjectFromFlash even declares its own READ_FAILED and NO_SAVED_BITMAP constants. A bare number hides what it means, and it can drift from the codes that callers compare against. I am replacing it with schema::DeviceCode::ACCESS_FAILED and including the DeviceCode header. I am not adding another local constant, because that would repeat the problem that ScanObjectFromFlash has.

The cancel path stays as it is: the code from checkCancel is still passed through unchanged. I assume ACCESS_FAILED holds 0x8001, so the return value should not change. I still need to confirm that in the header, along with the values of SCAN_FAILED and ERASE_FAILED that the sibling files use. A test should check that a failing send makes writeFlash return ACCESS_FAILED.